Failures no longer end the program where they happen. They are now raised and carried back to the entry point, which reports them and sets the exit status. Along the way, report objects are destroyed before they are closed. Today that loses their gathered text: output written up to the failure vanishes instead of being kept ahead of the error message. A target of -a that fails part-way must also still have its temporary file removed. What a report has produced must survive the failure, appear exactly once and in order before the message, and not need fresh memory, since out of memory is one of the failures.

Right now open_reports holds raw out_report pointers. The first remember_report call hooks write_pending_of_all into err_set_before_message and std::atexit. That worked while err_fail ended the program on the spot, because every report was still alive when the message or the exit hook flushed it. Now err_report and err_internal throw an err_failure, and main catches it. The unwinding runs ~out_report first, and that destructor only calls forget_report. So the pending_ text of a report that was never closed is dropped before the message is written, which is exactly the output the header promises to keep.

Closing or flushing in the destructor is not the answer, because a write there can itself fail and raise while an exception is already in flight. I'd rather let the destructor hand its text over to the registry. Each entry becomes a small record: the report pointer (null once the report is gone), the FILE, and the leftover string. The destructor finds its entry. If there is no file or nothing pending, it forgets the entry. Otherwise it nulls the pointer and moves file_ and pending_ in. The move matters. The entry already exists from when the report opened, so the handover takes no memory, and that holds even when the failure being unwound is out of memory. For the same reason remember_report must not push a second entry when a report is reopened, so it checks entry_of first. The hooks leave remember_report as well. main now calls write_pending_of_all after the catch, and the message path probably calls it before writing, since the error module now includes postout.h. I still need to confirm that call is in place.

In write_pending_of_all, live reports are flushed as before and keep their entries. An orphaned entry is written once and then erased, so a second call (first before the message, again at the end of main) cannot duplicate it. A failed fwrite is ignored and its text is gone, as the header now says. The orphan's FILE is left open. That is fine, since the program is ending and the stream is flushed at exit.

For targets, I split the cleanup out of fail into discard(): close the file, unlink the temporary, clear the name. That gives the target's destructor something to call, so an unfinished temporary disappears during unwinding. The destructor needs checking to make sure it does so.

Tests should cover these cases. A report that gathers text and then hits a raised failure before close shows that text before the message, in order on standard output, and only once. A report reopened twice keeps a single entry. A failure while writing an -a target leaves the old target and no temporary file. An out-of-memory failure mid-report still prints the gathered text.